A page that has neither the current state nor the one before it gets the whole state document. In a real game that text is mostly card zones, and every card in a deck repeats the same members (key, name, creator) with only its id different, so the page downloads and parses the same faces hundreds of times. I want a shorter form that says exactly the same state: members in their order, each id where it stood, and identical cards written once. When the shorter form cannot say the state faithfully, the page should still get the whole text.

Today the state document can already produce a delta for a caller that holds the previous version, through `state_delta`. A caller that holds nothing gets the whole checked text copied into its reply. The delta does not help that caller, and wrapping the reply in general compression would still leave the page parsing the full repeated JSON. The repetition has a specific shape: within a player's "deck", "hand", "graveyard" or "created", cards differ mostly by "id". So I want a form built on the document's own structure. Each of those zones that holds only objects is written as [] in `state`, and a separate cards text holds a table of faces plus, for each zone, face numbers, each followed by an id when its face has a place for one.

A face has to keep everything except the id. That means the other members in their original order, plus the position the id held among them, with -1 when there is no id. It is not enough to say a card has an id. `{"key":"A","id":7,"name":"x"}` and `{"key":"A","name":"x","id":...}` must expand back to different texts, so the id's place belongs in the face key. Ids can be any value, such as a negative number or an object, so they are written as values. Strings with escapes and a `__proto__` member must round-trip unchanged.

Faithfulness sets the limits. If the root, a player, or a card names a member twice, expanding would choose one meaning where the whole text keeps both, so the result is none. A player that is not an object also gives none. If "players" is not an array, it is written as it is, nothing is shortened, and the result is none. A zone that holds anything besides objects, like `"created":[1,{"id":2}]`, stays in `state` untouched. Members that are not zones, like "decklist", stay too. If nothing ends up shortened, the caller should simply get the whole text.

Beyond this file, `LiveReply::digest_text` has to put the short state in place of the state text and add `"stateCards"` before the digest member. The contract comment for live replies needs to describe this. A shared test helper that expands the short form is needed both here and in the live-reply test, whose whole-state check must now expand before comparing. The page itself will probably need to read the new member. I still need to look at how it keeps cards.

The test builds a 300-card deck whose names carry escaped quotes and which cycles through three faces. It adds an odd hand with five distinct faces and a second player's single `{"id":9}`. It checks that the state and cards texts together come to less than a quarter of the original size, that there are exactly 9 faces, that "created" survives as written, and that expanding gives a dump identical to the original. It then checks six inputs that must give none: duplicated players, a duplicated zone, a duplicated id, a non-object player, players as an object, and a document with nothing to shorten.